The memory and timing benchmark for the pipeline passes prints only wall-clock seconds and peak memory for each pass. The passes now spread their work across worker threads, and this output cannot show how well that works. I want each pass line to also report the processor time its threads consumed. I want the header to state how many threads are in use. I also want one-thread runs of the green-plane photo pass and the red pass next to the normal ones, so the speed-up and the threading overhead can be read straight off a single benchmark run.

Right now the benchmark forks a child for each pass. The child builds a Setup and runs the optional prepare step, then reads peak resident memory through getrusage and times pass.run with steady_clock. It prints the name, the seconds, the peak in MiB, and the growth over the set-up. The header line gives the mosaic size and megapixels. None of this says whether the time was spent on one core or on many. With the engine's parallel_run now in use (WorkerCount is used elsewhere, for example in the tiled interpolation that keeps one window per worker), a shorter wall time could come from parallelism or from less work, and the output cannot tell those apart.

I'll add a small helper, CpuSeconds, built on the same getrusage(RUSAGE_SELF) call that PeakKilobytes already uses. It sums ru_utime and ru_stime and converts timeval to seconds. RUSAGE_SELF covers every thread of the process, which is the figure I want. Each pass runs in its own forked child, so the counter only holds that child's work, plus whatever the child did after the fork for set-up. I take the reading after prepare and just before the wall-clock start, and again right after the pass, and print the difference. The ratio of processor time to wall time then shows how many cores were actually busy. I considered per-thread clocks or timing inside parallel_run. Both would reach into the engine, while this stays local to the benchmark and costs nothing.

The header should name the thread count, so I'll print engine::WorkerCount() there. That call happens in the parent before any pass, so it reports the default count, and that is the correct figure for the normal passes.

For a baseline I'll add two passes, "ProcessPhoto (one thread)" and "ProcessRedBlue (red, one thread)". Their prepare step calls engine::SetWorkerCount(1). Because prepare runs inside the forked child, the setting never leaks into later passes. Each pass runs in a fresh child, so I don't need to restore the count afterwards. This is the main reason the per-process structure suits this. I'll place the single-threaded photo pass directly after its threaded counterpart, and the single-threaded red pass after the blue pass, so the lines sit close together.

A few details. Prepare can allocate and compute. That is why the processor reading has to come after it, the same way the peak "before" reading does. The threaded passes have nothing to reset. One caution: if WorkerCount is latched on first use, calling SetWorkerCount in prepare could be too late, or could be ignored if a pool already exists. I still need to check how parallel_run handles a change after start-up. In a freshly forked child the pool probably hasn't started yet for these passes, but the check is worth doing. I also have to widen the printf format, and the processor field gets the same three-decimal precision as the wall time.

This is a benchmark and not a test, so there are no assertions to pin down. The sanity checks I'll do by eye are simple. On a multi-core machine the threaded passes should show processor time well above wall time. The one-thread passes should show the two roughly equal. The one-thread processor time should be close to the threaded one; a large gap would show threading overhead. The output from the correctness side should be identical either way, and the green-pass tests that check rows are whole rather than half converted cover that.